On a large world (for example 70 by 70), opening the World Map when the main window sits near the right edge places the map beside it, and part of the map ends up off the screen where it can't be seen or dragged. The map should stay fully on the screen, and keep its usual height where it fits.

TakePlace moves the World Map window to m.right() + 1, m.top() + 322 when that spot is chosen, and otherwise centres it over the main window. It never checks the window's frame against the screen. A 70 by 70 map is wider than the space beside the main window, so its right side lands off screen. I will finish TakePlace by clamping the frame geometry into main->screen()->availableGeometry(). Both the x and y offsets slide left or up only as far as needed, and never past the area's left or top edge. I will use frameGeometry() and not geometry(), so the title bar and borders stay visible. Because QRect's right() is one less than the edge, the limit is right() + 1 - width.

Clamping after placement, rather than choosing a different position, means the usual top + 322 is kept whenever the map fits vertically. If the map is larger than the screen, the top-left corner wins. I will only call move when something actually changes. The test should build a 70 by 70 world and place the main window 300 pixels in from the right edge. It then checks that the screen contains the map's frame and that the top stays at main top + 322.